A screen reader user cannot rely on what the program reads out. Some names are fixed captions that never carry the figure on screen. The counter window's BIN count reads as "Resistance BIN 3 count" instead of the number counted. Status texts such as the cell-ID notice, the K-value and the history summary may not be read as they change. Combo boxes have no spoken caption. Charts have no figures in words. The mode options do not say which table they belong to. Every window and dialog the main window opens should read exactly what it shows, and keep doing so as the values change.

Today the accessibility test checks the main window and a counter window once and looks at a single counter label. That label's accessible name is a fixed phrase, "Resistance BIN 3 count". It names the cell but not the number in it, so a screen reader user hears which BIN it is but not how many cells it holds. The check runs once after one value is set, so it cannot show whether a name goes stale when the figure changes later. I want the name to lead with what is shown, as in "7 cells, Resistance BIN 3". The existing assertion changes to match.

The main fix is that names and descriptions must follow the text, not be set once. So the new test changes each value and reads the name again. It sets a count of 7, then 8, and expects the name to start with the new number. It sets the cell-ID notice to two different sentences in turn. It sets a K-value text with a unit and a verdict. It asks the history window for a cell and compares its summary's name with the summary's own text. It also checks the TOTAL cell, which should read as "Voltage TOTAL" after its count. I compare with startsWith and contains, not exact strings, so that wording around the figure can still change without breaking the test.

Combo boxes need separate handling. Qt names a combo by its current choice, so giving it a fixed accessible name would hide that choice. The caption should come from a label linked to the combo, which the screen reader reads through the Label relation. The test follows that relation and checks the caption: "TLS mode" in the central record dialog, and Source, Bench or Cells for the source, bench and range boxes in the quality window. If a combo has no linked label, the helper returns an empty string, and the test then fails with that empty caption as its message. The mode radio buttons are a simpler case. Both tables offer similar choices, so each button's name must say its table, as in "Resistance Max - Min" and "Voltage Ref - %".

For charts, I require every QChartView to have an accessible description that contains at least one digit, so that its main figures are given in words. The quality window needs real data for this. I write 30 lines of readings, wait for reading to end, and switch to the second tab so the stability charts are built. I then expect at least seven charts. The shown values now use a space before the unit ("12.5 mOhm", "4.31 V"), so the existing test feeds them that way, probably to match the display format.

A test that checks windows one by one misses the ones nobody remembers. So a second test walks every dialog the main window can open and runs the same unnamed-widget walk on each, with the dialog's label in front of any problem. It expects at least ten windows, so that a walker that quietly opens nothing cannot pass. The guide window probably needs its readme file to exist, so the test writes a short readmeE.txt first.

Outside this file, several pieces need work. CounterWindow must rebuild its label names on every count. The cell-ID controls and history window must expose their notice, K-value label and summary, and keep their names in step with the text. The central record dialog and the quality window need labels linked to their combos. The charts need descriptions built from their data. The mode buttons need table-prefixed names. I also need a helper that opens each dialog and hands it to a callback.